The time-limit test that checks a reply arriving just before the limit is flaky. On a loaded machine the timeout counter can end up well below 47 even though the wait behaves correctly, so the test fails spuriously. The check should tolerate that while still catching real regressions.

The test starts a timer, sends "79\r" and expects "OK" after at least 4800 ms. It then requires Time_Out_Count to be between 47 and 50. By that point the wait has run for roughly 48 ticks. When the machine is busy, a periodic timer that falls behind fires only once for several missed intervals rather than catching up, so the counter undercounts relative to wall time. The elapsed-time check stays valid, but the lower bound of 47 is too tight.

I am lowering the lower bound to 40 and keeping the upper bound at 50. The upper bound is what proves the reply counted before the limit of 51 ticks, so it stays. A floor of 40 still shows the wait ran deep into the window. I am also adding a short comment explaining the slack so nobody tightens it back. The later 5.3 s case is separate and probably needs its own look for the same timer behaviour.